When the batch tool hands its report pages to the page-writing program, a batch tool that dies partway through still leaves a PDF behind that looks complete, because the page program takes the input simply running out as "all pages sent". When the page program cannot open or finish its file, the batch tool learns only an exit status, never the reason. Part files that are merged and deleted within the same run are also synced to disk like final documents, which costs time for nothing. The page program should report its failures with a reason and confirm when its file is written. Input that stops early should leave no file. Part files should be marked so they are not synced.

Today the page program answers its start with the page size as a text line, "WIDTH HEIGHT" and a newline. It then reads frames that are each an 8-byte little-endian length followed by a serialized page. Its local `ReadFrame` returns `Frame::End` when zero bytes arrive where a length should be. The loop takes that as the normal end and calls `document.Finish()`. So a peer that crashes between pages cannot be told apart from one that is done, and a short document gets written and reported as success. The only signal that goes back is the exit status. `document.FailureReason()` never reaches wavelet-batch, so the user sees that the page program failed but not why.

The root problem is that this protocol has no explicit end and no answers. The reader stream already speaks tagged helper frames: a tag byte, a length, then the payload. I will move this conversation onto the same shared `ReadFrame`/`WriteFrame` and `AppendLittleEndian` helpers instead of keeping a second hand-rolled framing here. That also lets me drop the local `ReadFully` and the `<cerrno>` include. The tags and limits belong next to `SerializePage`/`ParsePage`, so both sides agree on them. The conversation has five tags. The page size goes out as two 4-byte numbers. `kPageFrame` carries each page and `kPagesEndFrame` closes the input. The closing answer is either `kPagesDoneFrame` or `kPagesFailedFrame` with the reason as text. I keep `kLargestPageFrame` at 1 << 30, as the old `kLargestPage` was.

In the loop, only a well-formed end frame stops reading normally. If the shared reader reports the end of input, I return 1 straight away without calling `Finish()`, so the file is not written. Whether the unfinished document leaves nothing on disk depends on `ReportDocument`'s destructor and probably needs a look. A frame with any other tag, or a page that fails to parse, still counts as a damaged page and keeps the existing stderr message. The read waits with `ChildClock::time_point::max()`, because the batch side sets the pace and enforces any deadline. If `Replay` stops printing, I break out and let `Finish` decide, as today.

All answers go through one small function that sends with `MSG_NOSIGNAL`. stdout is the socket, so a vanished peer then makes the write fail instead of raising SIGPIPE. When the document cannot be opened or finished, I send the failure reason and return 1 whatever the send returns, because the exit status already tells the story. The done answer is sent only after `Finish()` succeeds. Failing to send it is itself a failure: if nobody heard the confirmation, the run should not claim success.

For part files, a `--part` flag selects `SyncPolicy::Scratch` instead of `SyncPolicy::Durable` when the document is built. It may follow `--page a4|letter`, and then there are four arguments. The page check must therefore accept three or more arguments rather than exactly three, and the part check runs on what is left. The usage text and the header comment need the new flag and the new protocol description. The spawning side in the batch tool has to send the end frame, read the answers, and pass `--part` for parts. That is the companion change.

Tests should cover several cases. Input that closes without an end frame exits 1 and leaves no finished file. A normal exchange yields the size frame, then done, and exit 0. An unwritable output path yields a failed frame that carries the reason. A frame with an unknown tag, or a page that will not parse, exits 1. The page size arrives as two little-endian 32-bit values. For argument parsing, `--page letter --part out.pdf`, `--part out.pdf` and `out.pdf` are accepted, and a stray extra argument exits 2.